Clients of the HTTP transport cannot learn that the tool list has changed. A GET always answers 405, so a session has no stream for server-sent notifications. A modern-protocol `subscriptions/listen` POST is also never answered as a stream, even though the core now understands it and advertises list changes.

Sessions should be able to open one event stream with GET. Modern clients should be able to listen over their POST. Both streams should deliver tools/list_changed and send periodic keep-alive comments so proxies do not drop idle streams, and they should end cleanly with the connection, session or transport.

Today `ServeHTTP` sends POST to `post`, sends a DELETE without a modern version header to `remove`, and answers everything else with 405 and `Allow: POST, DELETE`. On the modern path, `serveModern` calls `ReceiveMessage` and switches on the refusal kind. The core can now return an `Incoming` that carries a `listen` descriptor with an acknowledgement, a tools-changed notification, a completion and its own context. The transport ignores that descriptor, so a listen request would fall through as if it were an ordinary reply. Discovery also advertises `listChanged`, so the transport has to actually deliver it.

Both generations need the same loop: wait for a tool-list change or the end of a context, and write a keep-alive comment when `keep_alive` passes quietly. I'll write one helper that takes the notification text as a parameter. The waiting state is a mutex, a condition variable and two flags held in a `shared_ptr`, because the tools-changed listener and the `OnCancel` callback capture it and could run while the function unwinds. The `changed` flag coalesces bursts, so several changes between wake-ups produce one event, which is enough for a "read the list again" signal. The helper flushes once up front and after every write, and a failed flush means the client is gone, so the loop stops. It returns whether the stream is still writable, so the caller knows whether it may send a final event. The listener is removed on every exit, and the cancel registration goes with the scope.

For the legacy GET I first check Accept (406 without `text/event-stream`). Then I reuse `requireSession` so that session errors match POST. Under `mu_` I check a per-session `streaming` flag: a second GET while a stream is open gets 409, and the flag is cleared when the stream ends. The stream context derives from the request's context and is linked to the session's context, so it ends with the connection, a DELETE, or a transport shutdown. The session is held in use for the length of the stream, which is probably what keeps idle eviction away. That needs a look against the session-use bookkeeping, since the header comment will promise it.

On the modern path, a listen request without an event-stream Accept gets 406. Otherwise I start the stream, write the acknowledgement, and run the helper on the listen's own context. That context ends on `notifications/cancelled` or when the transport ends. The completion result is written only if the stream is still writable and the transport is closing. A client that cancels, or disconnects, gets no completion.

The 405 branch changes as well. A modern request gets `Allow: POST`, since modern clients have no sessions and no GET. Legacy requests get `GET, POST, DELETE`. `serveModern` gains a `keep_alive` parameter taken from `options_.keep_alive_interval`. The header documentation needs rewriting to describe GET, the single stream per session, keep-alive comments, and the lack of event numbering.

Tests should cover the following:
- GET without a suitable Accept gives 406; a missing or unknown session gives 400/404; a concurrent second GET gives 409, and a new GET succeeds after the first closes.
- A tool change produces one `notifications/tools/list_changed` event, and a short interval produces `: keep-alive` comments.
- DELETE and transport close both end the stream.
- A modern listen gives the acknowledgement first, then the change event, then the completion on shutdown; it gets 406 without event-stream Accept.
- The Allow header takes its two forms.